One assertion in the OnlineMatchProgram test, the ReadCloudFile check on "00002.bin", runs past the project's line-length limit. It should be wrapped to match the surrounding style so the formatter and line-length checks stay clean, with the test's behavior unchanged.

In the TwoCopiesMeetInARankedQueueOverALobbyFolderAndPlayItOut test, the per-copy loop asserts that ReadCloudFile on opened.store for "00002.bin" returns CloudReadResult::Good into a DatagramPacket named pending. The assertion and its streamed copy->name message sit on one long line, probably over the column limit the formatter enforces. The fix is purely cosmetic: I keep the ASSERT_EQ call intact and move the streamed "<< copy->name" onto its own continuation line, indented one level deeper.

I prefer this to splitting the argument list because the comparison stays readable as one unit and the message attaches the same way it does elsewhere. Nothing about the comparison, the file name, or the failure message changes, and the following EXPECT_EQ on pending.Length() and the final ratingSum check of 2000 stay as they are. Because behavior is identical, no new test is needed. The existing test should simply still pass.